The uploader can be remote-controlled only over the D-Bus session bus. Run it headless, under systemd, over ssh or in a container, and there is no session bus. It then logs a terse failure and gives up, so vornctl can't reach it at all. In that case the uploader should serve remote control on its own per-user socket, and vornctl should fall back to it. The uploader should also report where remote control is reachable, or exactly why it isn't and what to do. A `resume` command is wanted too, so a paused or error-held uploader can be restarted remotely.

Today setupForAppleEventsForThisApp gets QDBusConnection::sessionBus() and bails out with false if that is not connected. Otherwise it registers the RemoteControlObject virtual object at kObjectPath and then claims kServiceName. Any failure produces platformLog lines and a bare boolean, so the caller cannot say where control lives or why it doesn't. The RemoteActions hold upload-now, pause and quit but no resume, so a held cycle can be released remotely only through upload-now.

The cause is plain: without a session bus there is nothing to register on. I don't want to require dbus-run-session. Instead, when the bus is absent I serve the same virtual object peer to peer with a QDBusServer on a unix socket at remote::peerSocketPath(). Each new connection registers the object at kObjectPath, so vornctl speaks identical D-Bus to either transport. I return a RemoteControlReach holding a kind, the socket path and a problem string, plus a description(), so the caller can log and print it. The session bus stays first choice. The socket is only a fallback, because desktop users and existing scripts expect the bus name.

Preparing the socket place has edge cases. The path must fit in sun_path. Parent folders are made with 0700 when they are created here, and EEXIST is fine. An existing non-socket at the path is refused. An existing socket that accepts a connect belongs to a live uploader and must not be stolen. A dead one is unlinked. The path goes into the QDBusServer address escaped, since bytes outside the allowed set need %XX. After listening I chmod the socket to 0600, because the fallback folder may be the shared state folder. I record the socket's dev and inode so that stopRemoteControl unlinks only the socket I made, not one a later uploader put there.

Qt keeps every peer connection alive until disconnectFromPeer. I keep the connection names and prune the ones that are no longer connected on each new connection, so a stream of short vornctl calls doesn't grow memory. Requests that arrive before the newConnection handler runs are held by Qt, so registering inside the handler loses nothing.

For resume I add an action that returns whether anything was held. If the uploader is held, the action calls doHandlePauseResumeButtonAsResume. If the pause had not yet taken effect, meaning no halt and no error stop, it also resets the button to "Pause" and clears the status text, because the in-flight photo carries on. The RemoteActions constructor gains that callable. Elsewhere, the remote object must handle kEventIdResume and answer NOT PAUSED when the action returns false. The caller of setup must use the new return type and call stopRemoteControl on orderly exit. vornctl needs the socket fallback and the resume command. Failure messages now go through logAt at Error level with concrete advice.

Tests should pin down several things. Address escaping of odd bytes. Refusal when a live listener holds the socket. Removal of a stale socket. A non-socket at the path is left alone. stopRemoteControl skips a replaced inode. resumeIfHeld returns false when nothing is held. A vornctl status call over the socket works with no bus present.